The editor wheel test waits a hard-coded two seconds for the scroll animation to finish. On a slow or heavily loaded test machine that may not be long enough, so the test fails for the wrong reason. The wait limit should match the settle limit the other UI tests now use, so timing flakiness goes away.

In the wheel test, each wait for the animation to end calls test::pump_until with its own two-second limit. One wait follows a whole-notch scroll, the other follows the big upward scroll past the top. Everywhere else the suite is dropping fixed pumps and ad-hoc limits. The fixture's pump_until now defaults to test::settle_limit_ms, so this test should also use the shared limit, test::settle_limit. If a thread runs late on a busy runner, the two-second window can run out while the animation is still in progress. The later scroll_y checks would then fail even though the behaviour is correct.

I pass test::settle_limit directly and do not just raise the literal. That way the limit is tuned in one place. The wait still ends as soon as animating goes false, so a longer limit costs nothing when the test passes. What the test pins down stays the same: the accumulated wheel_target, the final scroll position, and the stop at 0.